The read transfer-rate test reports an error on discs that are simply shorter than expected. When a disc is not closed, has more than one session, or holds less data than the warm-up stretch covers, the drive rejects a READ with "out of range", "end of user area", "illegal mode for this track" or BLANK CHECK. The test then stops with that sense as if the disc were damaged. The test should treat the end of the readable data as the end of the measurement and finish normally. Real medium and hardware errors before EndLba must still be reported.

Today `PerfThread::ReadRate` first issues one READ at `kWarmUpLba`. If that fails, it sets the status to `CommandFailureText` and returns. The warm-up loop does the same for every later READ in the stretch. The main loop then reads from LBA 0 until a READ fails, and it records the failure text whenever that position is below `params_.EndLba`. So any failure before EndLba is fatal, whatever the sense says. A disc whose data legitimately stops early therefore looks identical to one with an unrecoverable read error.

The cause is that the code does not tell apart "there is nothing more here" from "the drive could not read this". The sense data already separates them. The end of the data shows up as 05/21, 05/63 or 05/64 (the lead-out and the gaps between sessions), or as sense key 8 for blank media. Medium errors (03), hardware errors (04), time-outs and transport failures are not the end of the data. I want one predicate next to `CommandFailureText` that answers this question from the device's last status, so the perf thread and any other reader can share it. Picking values out in each call site would spread the list around.

In the main loop I only narrow the existing condition. A failed READ below EndLba becomes a failure only when the predicate says the data has not ended. Otherwise it breaks out and reports "Done.", just as a failure at or past EndLba already does. In the warm-up, a first READ that fails at the end of the data should not abort; the speed is still set and the test goes on. I keep a flag for whether warming started at all, and use it to skip the warm-up loop when the first READ already hit the end. Inside the loop, the same sense breaks out early instead of failing. I considered lowering the warm-up LBA for short discs, but that needs knowing the capacity up front. Reacting to the sense is simpler and covers every way the data can end.

One edge case is a disc whose data ends inside the warm-up stretch. It must still be measured from LBA 0. It needs at least the initial point plus one more, and it must read on to the end of its data. Another edge case is a real error hitting exactly during warm-up: that still has to fail with its text, because the predicate rejects key 03 and 04. The progress must still never exceed 100 per cent. That check stays in the existing test body.

For tests, `ReadFailureCase` gains the sense key and ASC of the failing READ at LBA 5000, so the hook replies with the case's sense. The existing cases keep 03/11. I add a hardware error below EndLba expecting "044400 INTERNAL TARGET FAILURE". I also add 05/21, 05/63, 05/64 and 08/00 below EndLba, all expecting "Done.". A separate parameterised suite runs a CD of 15000 blocks and a DVD+R of 20000 blocks to `WindowEnd(d.end)`. It checks for "Done.", at least two points, and that the last READ10 reached `WindowEnd(d.end)`. I probably need to confirm these sizes really end inside the warm-up stretch in the simulator.

Separately, the ATIP write sampling gets a bound so WRITEs between samples never run past EndLba. That bound has its own tests, and it is independent of this file's read-side cases.